The preset browser has a cluster of rough edges. It covers the header, so a mouse user has no way back to the synth page; only Escape works. If the host saves its project while a preset is being auditioned, the saved state may hold the audition instead of the user's own sound. Long category names are cut off. A preset's name and description run under its FLAGSHIP badge. Load looks active even when nothing is selected. The buttons have no tooltips. Focus outlines appear after mouse clicks. A theme change leaves the search field in its old colours. All of these should be fixed.

Today the browser's Impl keeps the audition itself. On the first audition it copies the processor's parameter XML, preset name, source and dirty flag into a SavedSound held in beforeAudition. Leaving the audition puts that sound back, unless the name or source has changed in the meantime. Committing a load just resets the pointer. The trouble is that the processor knows nothing about this. A state save during an audition writes whatever is loaded, which is the audition preset rather than the user's sound. I want the processor to own the audition through beginAudition, endAudition and isAuditioning, so its state saves can write the kept sound. Committing becomes endAudition(false) and leaving becomes endAudition(true). The name and source comparison also moves out of the view: the processor should end the audition when the host or the stand-alone loads a state. I need to check that the processor does this, and that beginAudition covers the old case where there was no state XML to copy. Escape then asks processor.isAuditioning() whether it was auditioning.

The browser hides the header, so it needs its own close control. I'll add a TextButton using the shared close symbol and styleCloseButton, as the routing rows do for their clear button. It gets a title, a tooltip that mentions Esc, keyboard focus and a pointing cursor. It sits 68 pixels in from the right edge, 24 down, at 44 by 44. Its click does what Escape does: leave the audition, then call onClose.

For the layout, the sidebar name box is currently 68 wide starting at 36. The count box starts at 92, which already crowds the name. I'll make the name 108 wide and put a 28-wide count at 144, right-justified, with both as static helpers so paint has one source. In the list, the badge is drawn at 378 while the text column runs from 92 for 302 pixels, so text overlaps the badge. I'll name the badge's left edge as a constant and stop flagship rows' text 8 pixels short of it. Other rows keep 302.

For state and theming, Load is enabled only when a preset is set. Its style-1 paint falls back to the control fill with a hairline border when disabled; the label already dims through isEnabled. Focus outlines go through showsFocusRing instead of hasKeyboardFocus, so a mouse click no longer leaves a ring, and Load draws the shared focus ring. Hover and selection fills use hoverVeil and accentVeil in place of the fixed overlay colours. The search field's palette colours move into a method it calls again from lookAndFeelChanged, which is how a theme change reaches it. The constructor calls it once.

Several things have to change along with this. KnobWidget, RoutingRow and PresetNavStrip use the same FocusRing and veil helpers. The favourites file becomes a SettingsFile, so reload turns into refresh. The preview image goes through readPreviewImage instead of ImageFileFormat directly, which I should confirm exists with the same return type. Each BrowserButton style gets a fixed tooltip, indexed with a clamp.

A test should pin down a few behaviours. A state save during an audition should write the user's sound. Leaving an audition should restore that sound and its dirty flag. A host load during an audition should not be overwritten when the audition ends. Committing should keep the loaded preset and end the audition. Load should be disabled with no selection. The close button should leave the audition and call onClose.